Reading every configuration property of a device inside one read set costs one query per property to fetch its value, plus a device check each time. Writing many property values in one system transaction repeats the same "does the device answer and have no injected write fault" check on every write. With large devices this is slow. I want listing and reading, and batched writes, to skip that repeated work. What callers see must not change: the same values, the same errors with the same texts, and changes made by other connections still picked up.

Today `ReadSet` only wraps a `store::ReadTransaction` on the connection. `NetworkDb` has no notion of which snapshot is open, so a property handle cannot tell whether a row it was listed with is still current. Every `Value()` reads the blob again. Every store runs the conditional UPDATE that rechecks the device's `answering` flag and its faults in SQL. The cost comes from nothing being able to prove that an earlier answer still holds.

I plan to give `NetworkDb` a snapshot number. It is nonzero only while an outermost `ReadSet` is open, meaning one opened outside any transaction. A fresh counter value is taken on each open and reset to 0 in the destructor. That makes `ReadSet` a friend with a reference back to the database, and it has to be non-copyable so the reset runs only once. Listing can then record the value with the snapshot number, and `Answering` can be cached per device for that one snapshot. For writes, the system transaction holds the write lock, so only this connection can change answering or faults. A per-device `CpWritesClear` answer can be kept until Begin, Commit, Cancel or any other `Write` clears it. Outside a transaction it returns nothing, and the store falls back to the full conditional UPDATE. I keep no cache across snapshots, because another connection may have written in between.

Edge cases: a device that is gone reports as not answering, and `CheckAnswering` then supplies the real error text. A store whose UPDATE changes nothing still has to report the property as gone. Tests should check that a value read after the read set closes is read fresh, and that error texts stay the same. They should also check that a fault injected mid-transaction is seen by the next write, which needs a look at whether injection goes through `Write`.